Fan control on a batch row can report a result that is wrong or useless. When the variable-speed drive slows toward the setpoint, it can stop at the lowest air flow that still has an operating point. The water there is still colder than the setpoint, yet the row is reported as meeting it. When the speed the fans run at is rated but no exact leaving air is found, the row passes on NaN water and fan power. Each row should say plainly what happened, at what air flow and why. Only rows with real figures should be counted.

Today FollowWithVariableSpeed closes a bracket between a low trial and full speed and runs at whichever end is nearer. It then always returns kSetpointMet. That is only true when the lower end of the bracket is itself rated, or when the search landed exactly on the setpoint. On some rows, such as Twb 60, Tdb 65, hot water 160, approach 10, L/G 1 with tower {0.5, 0.6} and a 130 °F setpoint, nothing below about half the air flow rates at all. The search then closes on the edge of the operating region and not on the setpoint. The water there is still colder than wanted, and the note lies. Separately, with LeavingAirRule::kExact, a speed that rates can still have no saturated air at its leaving enthalpy between the wet bulb and the hot water. The cold water, fan power and water figures then come out NaN with no outcome saying so.

For the first case I check the rating at bracket.Below(). If it is rated, or if search.Exact(chosen) says we landed on the setpoint, the outcome is still kSetpointMet. Otherwise I return a new kColderAtLowestOperatingPoint. I also record the below end's RatingOutcome in a new slowerOutcome field, so the note can say why slower is not possible. I prefer this to reusing kColderAtLowest: that outcome means the drive reached its minimum speed. Here the limit is the row's physics, and the reason matters to a reader.

For the second case a FiguresFormed check on coldWater, fanPower, evaporation, blowdown and makeup catches the NaNs. It yields kNoLeavingAir and keeps those rows out of totals. HasFigures becomes the single test callers use: it is false for kNoOperatingPoint and kNoLeavingAir. The year loop and any totals code probably need a look, so they use it and not their own checks.

Notes need the air flow in them, which a fixed string_view from DescribeFanOutcome cannot give. So I add ExplainFanOperation, returning a std::string. For the new vfd outcome it writes the air flow as a percentage to three significant figures using SignificantText, then adds DescribeOutcome of slowerOutcome. For every other outcome it falls back to DescribeFanOutcome. DescribeFanOutcome still needs cases for both new enumerators so its switch stays complete.

Tests should pin down these behaviours:
- Two batch rows, one vfd and one two-speed, under the exact rule with tower {4.0, 0.9} and a 70 °F setpoint. Each should give kNoLeavingAir, no figures, and the exact explanatory sentence.
- The 160 °F hot-water row under both the window and the exact rule. It should report kColderAtLowestOperatingPoint with figures, at an air flow near 0.507 and cold water below 130.
- Rating that row at 0.999 of that air flow should give a non-rated outcome equal to slowerOutcome.
- The note should read "50.7 % air flow" followed by that outcome's description.